The contract in the `Banco` interface is silent on three behaviours callers depend on. It does not say whether an open `Consultar` result blocks other statements on the same connection. It does not say how `GravarLinha` matches NULL key values, or what happens when its UPDATE finds no row. Implementations and callers need these spelled out so every engine behaves alike.

Today the comment on `Consultar` only says it runs a query, positions on the first row and throws `ErroBanco`. Nothing says a caller may keep that result open while issuing `Executar` or `GravarLinha` on the same `Banco`. That matters because some drivers hold the connection busy until a result set is drained. The SQL Server path through FreeTDS is probably one of them. I want the contract to promise that an open result does not tie up the connection, so each implementation has to honour it, for example by buffering or using a separate statement handle. That still needs a check in `BancoOdbc`.

The `GravarLinha` comment describes the UPDATE as matching the row "whose columns equal `chave`". That leaves two cases open. A naive `col = ?` never matches NULL. An UPDATE touching zero rows passes silently. I am making both explicit: a NULL key value matches NULL, and `ErroBanco` is thrown when no row is found. Tests should pin down three things. First, a query stays open while another statement runs. Second, an update keyed on NULL reaches its row. Third, an update with a missing key throws.